Filter matching copies and upper-cases every file name it checks, which is slow when filtering large catalogs. The settings code also needs a plain way to tell whether the settings file holds a "[Filters]" section before loading filters, so missing sections fall back to the default filters.

Today FilterMatchesFile takes a const std::string&, copies the extension with substr, and runs Utf8Upper on it. It then calls Utf8Upper again on every filter extension on each call, even when both sides are plain ASCII. I want the header to take a std::string_view so callers can pass pieces of names without building strings. In the implementation, a small helper compares ASCII extensions with strncasecmp and falls back to Utf8Upper only for non-ASCII text, so a case-folded match like é/É still works. The test should check that the accented case still matches and that an unaccented "ete" does not.

CFilterState::Load already checks storage.hasSection, but something has to answer that question from the file. I declare a free function, SettingsFileHasFiltersSection, that reads the file line by line. It strips a trailing CR and returns true only on an exact "[Filters]" line. A different case, a leading space or an unreadable file all give false, and tests should pin each of those down.